The daemon service test LongStreamWaitsHoldOnlyTheirClient relies on fixed 300 ms sleeps to assume the engine has already taken client a's long write, and later its long read, before client b sends its request. On a slow or loaded machine that assumption can fail. The test then passes without proving anything, or fails for reasons unrelated to the code under test. The test should wait for observable evidence that the engine holds each blocking operation before checking that b is still answered promptly. It should fail clearly if that evidence never appears.

The test currently sends a two-channel, 16000-sample write from a, asks for the out size, and then sleeps 300 ms. It then has b query TNP_EP_NVOICES and expects 32 back. Later it configures input rate, size and running and sends a tnpGetFIFOSam read for 16000 samples. It sleeps another 300 ms and checks that b is answered while a's read gets nothing back within one second. Both sleeps are guesses. If the engine hasn't picked up the write or read yet, b's prompt answer says nothing about whether long waits block only their own client.

I can watch the daemon's output file instead. The write's samples have value 100, and the output is silent until they arrive. So I read d.wav(0) through readWav, take the largest absolute sample, and poll with eventually until it is above zero. That means the engine is processing the write. For the read there is nothing audible to watch. My approach is to put a short loud write of 200 samples at 20000 in the same send, just ahead of tnpGetFIFOSam. The engine runs it immediately before the read, so once the loudest sample exceeds ten times the earlier quiet peak, the read is in hand. The threshold is relative to the peak measured just before, so the 100-valued samples already in the file can't satisfy it. Ten times 100 is well below 20000.

Both waits use ASSERT_TRUE with messages, so a missing output stops the test with a clear reason instead of going on to misleading checks. The loudest helper needs std::max and std::abs, so I have to pull in algorithm and cstdlib. I should still check that readWav copes with a file that is growing while the daemon writes it, and that eventually's timeout is long enough for slow machines. The checks on b's reply and on a's read staying unanswered don't change. They just run once the precondition is known to hold.